The sync tests check "one request at a time" only while a pull is out, and the 15 s poll only after a failed push. Nothing proves that a pull or a second push is dropped while a push is still out. Nothing proves that the poll keeps to a 15 s rhythm counted from launch rather than restarting after each request. I want the push debounce, the busy-dropping during a push, retry after a failed push and the poll timing covered by one scenario. Overlapping requests or a drifting poll would cause duplicate or missed syncs.

Today there are two tests. debouncedPush fires ten changes after launchPaired(4). It checks that nothing goes out at 0.54 s and one push goes out at 0.56 s. It then checks the push body: the token "secret", rev 5, and the timers array equal to the stored preferences. busyDropsAndPolling starts from revision 2. It waits until the first pull at 15 s from launch, which is the one second launchPaired already advanced plus 13.9 plus 0.1. It then shows that a change and a manual pullTimers during that pull send nothing extra. After the pull is answered, it checks that a push at rev 3 follows, fails it, and sees another pull 15 s later.

The gap is the other direction of busy handling. No test holds a push open while a pull and a second push are tried. The poll is also only checked after a request, so an implementation that restarts the 15 s timer on every push would still pass. I want one scenario that keeps the push out, calls pullTimers, makes a change, and checks that the sent count stays at one. It then fails that push with no reply, makes another change, and checks that the retry carries rev 6. The revision should move past 5 even though the 5 push never landed. The retry is answered with rev 6. Finally the scenario checks that the pull lands just after 15 s from launch, and not 15 s from the last answer.

To aim at that instant I have to remember when the launch happened. So I store the fake clock value in a member, launchedAt, inside launchPaired and pass it to the countdown too. The test then advances to 0.05 s before launchedAt plus 15, expects only two requests, and advances 0.1 more for the pull. That window keeps the check firm without needing exact float equality. I still need to look at the sync scheduler to confirm that the poll really is anchored to launch and not re-armed by requests. If it is not, the controller needs fixing along with the test.

Merging the tests means dropping debouncedPush's checks of the token and the full timers array in the push body. The merged test keeps only the rev check, plus the token check on the final pull body. I should check whether another test, probably the replies data set or a launch test, already covers the push payload. If not, I keep the token and timers checks in the merged test.

The scenario should pin down the timing boundaries: nothing at 0.54 s, a push at 0.56 s, silence while busy, and rev 6 on the retry. It should also pin down that exactly two requests exist just before the 15 s mark and that a pull with only the token follows right after it.